The log level enumerators are written in all caps (ERROR, WARNING, INFO). ALL_CAPS names like ERROR often clash with platform macros and break or confuse builds. They also don't match the project's CamelCase naming. The levels should be spelled Error, Warning and Info everywhere, tests included, so the code stays consistent and builds reliably.

Right now the tests check captured log output through LogCapture, with calls like log.of(LogLevel::ERROR) and log.has(LogLevel::ERROR, ...). In this shader test file, one test expects no errors after constructing ComponentShaderText. Another expects none after shader->load() and, if any occur, prints the first error message. The enumerators are probably being renamed to CamelCase in the logging header. All-caps names like ERROR are a known collision risk with macros, for example on Windows. Once that rename happens, every LogLevel::ERROR use stops compiling. I could keep the old names as aliases, but that keeps the clash and leaves two spellings in use, so I'll update each call site instead.

The edit in this file is mechanical: ERROR becomes Error in both tests, and the assertion logic stays as it is. The same rename has to reach the other test files that use WARNING, ERROR and INFO, and any engine code that logs at these levels still needs a look. The existing tests already pin the behaviour: the same messages must still be captured at the renamed levels.